The proxy header describes the rule every outgoing HTTP request follows, but its comment is long and mixes in how the rule is applied rather than what it is. Readers also cannot see how to write an IPv6 address with a port in NO_PROXY. The comment should state the rule compactly, the way Go programs read these variables, show that bracketed form, and show what the returned proxy string looks like.

Today the header explains at length why we read the environment ourselves instead of letting libcurl do it. It lists the variable order for http and https, the loopback exclusion and the NO_PROXY grammar, and adds notes on scheme-less proxies, default ports 80/443 and thread use. None of it says how an IPv6 entry with a port is written. ProxyFor takes a std::string_view. The implementation already copies pieces into std::string, and it needs NUL-terminated text for inet_pton and getenv. I am simplifying it: a plain Split returning empty parts instead of an optional, a two-name Env helper, and lower-casing via std::transform. A const std::string& parameter fits that better than a view, and the <string_view> include goes away from the header.

The new comment keeps the same substance as one rule. HTTP_PROXY, else http_proxy, for http URLs, and likewise for https. NO_PROXY, else no_proxy, holds domains (bare names match the name and its sub-domains, a leading "." or "*." matches only sub-domains), IP addresses, either of these with ":port" and "[v6]:port" for IPv6, CIDR ranges, or "*". Loopback is always direct. The return comment gives "http://proxy:3128" as the shape of the result. I still need to confirm that the rewritten body keeps the scheme-less proxy and default-port behaviour before dropping those notes, and to check that every caller passes something convertible to std::string. Tests should cover upper-case priority, empty variables falling through, each NO_PROXY entry form including bracketed IPv6 with port, CIDR, "*", and loopback bypass.